parvane mishandles file names that fall outside the system's 8-bit code page. On Windows, a manifest, package, language table or SFX path with such characters cannot be opened, extracted or written. Arguments should reach the tool intact and files should open by their real names. parvane also has no command that builds a whole installer from a project folder, described in docs/build.md. Both are wanted.

Today main hands argv straight to RunTool. On Windows those strings are in the ANSI code page, so any character outside it is already lost before CLI11 parses it. The code that opens files then uses std::fopen, std::ifstream, std::remove, std::rename and std::filesystem, all with narrow paths, so even a correct UTF-8 name would fail. I plan to treat every string inside the tool as UTF-8. main will convert the arguments once, through Utf8Arguments in the shared FileIo header, and pass the converted count and array to RunTool. Converting at one point is simpler than patching each command. The other files change to match: OpenFile, RemoveFile and MoveOver replace the direct calls. MoveOver also takes over the Windows-only remove-then-rename step in WritePackage. ReadWholeFile moves to stdio, and LoadLangTable reuses it instead of its own ifstream. setup's reader still takes 8-bit names, so PakCheck, ExtractPackage and ListPackage hand it SystemAnsiPath versions. A name that has no ANSI form can still fail there, and that path probably needs a look.

The build command goes into BuildCommands.cpp and is registered in this file alongside the pak, sfx and lang groups as AddBuildCommand, and the app description mentions docs/build.md. Tests should cover a package round-trip and an SFX write under a non-ASCII directory name. They should also check that a failed write leaves no temporary file behind.